Text such as ids and messages taken from input files goes to standard error as it is. A line feed, carriage return or other control character in it can break a line or fake one for a caller that reads stderr line by line. Such text should print with every control character as a visible escape, while all other text stays byte-for-byte the same.

I am adding a text helper next to joinedText and lowercasedText. It maps \n, \r and \t to their usual backslash escapes. Other C0 bytes below 0x20 and DEL become \x with two lowercase hex digits. The C1 controls, U+0080 to U+009F, become \u00 followed by their two hex digits. I find C1 by looking for the UTF-8 lead byte C2 followed by a byte whose top three bits are 100. That covers 80 through 9F and stops just short of A0, the no-break space.

I am not escaping backslashes, and I am not repairing ill-formed UTF-8. Doing either would alter normal ids and paths, and the only aim is to keep every control off the output line. A lone C2 at the end of the text, or one followed by a byte outside the C1 range, is therefore copied through unchanged.

The table tests need to cover plain ids, empty text and backslashes that stay as they are. They also need non-control Unicode, including C2 A0 and U+2028, left untouched, plus each kind of escape. The callers that write to stderr still need a check to find where this helper should be used.